On the multiplayer screen, when the server runs a newer build, the amber notice that tells the player to update can be hidden. In a short window the room browser or room lobby reaches the top of the screen and is drawn over it. The update line should always stay visible above the lobby screens, because it is the one instruction the player must not miss.

Today DrawMultiplayerScreen dims the screen. When connected with a lobby view, it draws the server-build notice with LabelCentered at y 16, and after that it switches on session.lobby.place. That switch either returns DrawRoomBrowser's result mapped to 1 or 0, or draws DrawRoomLobby and returns 0. Because the lobby screens are drawn after the notice, anything they place near the top covers it. In a short window their layout probably reaches y 16, so the notice disappears.

The fix is to reverse the order. I run the switch first and keep the browser's outcome in a local result. Then I draw the notice, then return the result. The return values stay the same: 1 only when the room browser reports true, otherwise 0, including the default case. Moving the notice lower instead would not help in small windows, where there is no free space to put it. Drawing it last is the simplest guarantee. The notice itself is unchanged: the same buffer and format, and the same updateService wording choice. A test should draw the connected lobby at the smallest window size with serverBuild above kBuildNumber and check that the notice text is the last thing drawn in its area and is not covered.